A long classification or training call can't be stopped. Ctrl-C is ignored until the call finishes, and the only failure it can report is running out of memory. Users want to interrupt a running call cleanly: it should stop, hand back nothing and print "Interrupted by the user." instead of the memory error.

Right now classify and train return a bool, and false always means out of memory. The MEX entry point sets the "Not enough memory" message before it calls evaluate, so every failure gets that text. Adding a third case to a bool would be ambiguous, so I'm changing the return type in the header to the outcome type from host.h: done, out_of_memory or interrupted. The doc comment needs to say that every node is released in both failure cases. Callers such as evaluate and fit then pass through anything that isn't done, and the entry point chooses the message from the outcome. For interrupted it hands the text to host::end_interrupted_call rather than mexErrMsgTxt.

Polling costs time, so I check once per pattern group before measure, and I pass the poll into measure so a large bank can stop partway through. The traced path prints a line for every node, so there I also poll every traced_nodes_per_poll nodes. When the run stops early, the predictions block must be freed and plhs cleared. Tests should check that an interrupted call returns no output, shows the interrupt message rather than the memory one, and leaks nothing. A call with no interrupt should give the same predictions it gives now.